While a print is being written out to the printer, the window hangs with no sign of life, and the print cannot be stopped. Only the picture decoding shows progress and a cancel button. The whole print should keep the windows drawn, say what it is doing, and honour Abbrechen at any point, including while a cancel is being carried out.

Today DecodeForPrint runs DecodePrintedImages on a worker thread. It busy-polls an atomic finished flag and opens a wxProgressDialog showing IDS_PRINT_DECODING once more than 300 ms have passed. After that the page itself is written on the window's thread, so nothing is drawn and nothing can be cancelled. I am generalising this into a PrintProgress object that runs each step of a print on a worker while the window keeps being drawn. It waits on a condition variable in 20 ms slices instead of spinning, and it carries the cancelled state from one step into the next. That needs two more messages beside the decoding one, IDS_PRINT_WRITING and IDS_PRINT_CANCELLING, at the next free ids, 921 and 922. Once Abbrechen has been pressed, any later step shows the cancelling text rather than its own.

Decoding off the window's thread must not touch the document. So PicturesToPrint gathers paths and screen copies up front, and ImageForPrint decodes from the file whether the screen has a copy or not, unless the screen's copy is already the whole file and no more is wanted. A test should use the page hook, which is called with the print's cancelled flag as a page is about to be written, to hold the print at that point. It should then check that the page hook sees the cancel, and that each step shows the right text.